Closing the aggregates archive list, in either edition, always puts the window code it saved on opening back into TabForm. The list can stay open after the design it was opened from has ended and a new question is in front. Closing it then brings back an old code and leaves the question that is now showing on the wrong code. On closing, TabForm should match the question that is actually in front. Only when no question is in front should the saved code come back.

Today onLoad works the same way in both list windows. If the current TabForm is not "IAG", it keeps that code in comStr3, then sets TabForm to "EAG". onUnload just copies comStr3 back. That is right only when the window in front at closing time is still the one that opened the list. A list that lives past its design puts back a stale code. I plan to move the opening logic and the closing logic into two free functions in aggregates, so the 2014 list and this one stop repeating the same code. On closing, I ask the application for the window in front, leaving out the list itself, which is still open while onUnload runs. If that window is a wizard::QuestionWindow, its codice() becomes TabForm. Otherwise comStr3 comes back as before. The opening step does not change, so the "IAG" case still keeps the first saved code.

This relies on the new frontWindow, which skips the main frame, hidden windows and disabled windows, and picks the one activated last. Tests should cover three cases. First, a list opened from a design that has ended, with a new question in front: TabForm takes that question's code. Second, the plain case with no question in front: TabForm gets comStr3 back. Third, both list editions behave the same way.